The keypad command-line tool's usage text does not follow the conventional "Usage: … / or: …" form that man-page generators expect. The tool also has no way to report its version. Reformat the help so a man page can be built from it, and add a `--version` option.

Today UsageText opens with a lowercase "usage:" line and then lists each command form on its own indented line. The exit-status note is also lowercase, and neither note ends with a full stop. A man-page generator looks for a "Usage:" line followed by "or:" lines, so it cannot parse this text. There is also no way to ask the program for its version. run() handles --help and -h by printing UsageText. Anything it does not recognise falls through to usage(). I am rewriting the text in the conventional form and listing --help and --version as one more "or:" form. I am adding --version and -v, which print ProgramName and the version string from ProgramVersion. Both are accepted only when nothing follows them, so a stray argument still produces a usage error.

The test table in this file matches on message text. Its "no command" and "show without a file" rows expect "usage:", which will no longer appear in the output. Both must change to "Usage:". The other rows match error text that this change does not touch. A further test should pin down that --version exits 0 and prints the program name. Another should check that "--version extra" is rejected with exit status 1.